The Wi-Fi attack test that checks the session list stays bounded finds the persisted state file by hardcoding a path under the data folder. If the real location of that file changes, the test breaks or checks the wrong file. It should locate the file the way the application does.

Right now LaListeDesSessionsResteBornee joins t.dossier.chemin with "OKAVIX", "okavix-jurivex" and "wifi_state.json". It then asserts that the file exists and that it stays under 16 KiB. That duplicates knowledge the application already has about where it writes its Wi-Fi state. If the app moves the file or builds the path differently on some platform, the ASSERT_TRUE on existence fails for the wrong reason, or the size check measures a stale file.

I'd rather call the application's own helper, cheminFichierEtatApplication, passing the test's root folder, and include wifi/etat/fichier_etat.hpp for it. I still need to confirm that the helper takes a base directory and returns a std::filesystem::path; if it reads the environment instead, the test folder has to be wired through. The existence and size assertions stay exactly as they are. The point is that they now check the same file the server writes.